Automatic tool choice for ralla machinings does not match the tools the bar is actually worked with. It always picks from the set-up mounted when the list was opened, even when the bar has its own stored set-up. The chosen tool is also not recorded among the bar's tools, so the tool-setup optimiser can plan a set-up that leaves it off the head. On top of that, the machining extents grow by the tool radius instead of following the tool centre's path. The choice, the bar's tool list and the extents need to agree with the set-up used for machining.

Today `ChooseAutomaticTool` walks `listTools_`, the set-up mounted when the list was opened, and picks the nearest suitable tool from it. But the machining is worked with `BarSetup()`. That returns the bar's `chosenTools` once the optimiser has stored them, and otherwise the list's set-up. So once a bar has its own set-up, the automatic choice can name a tool that is not on any position for that bar, or miss a better one that is. The fix on this side is to read from `BarSetup()`. At list opening, or for a bar computed outside a selection, this still falls back to a list-based set-up, so behaviour there stays close to what it is now.

The second problem is in `CheckListTools`. When a machining has no named tool, the automatic choice replaces the name, but the bar never learns it needs that tool. The optimiser plans from `requiredTools`, so it can happily drop the automatic tool. I want the chosen tool entered into the bar's `requiredTools` at the first free position, skipping it if it is already there. If every position up to `slots` is taken by other tools, that is the same situation as a bar asking for too many tools, so I report `TROPPI_UTEN` with the bar's `displayLabel`, as the existing error path does. A tool index of zero or below is not entered. `FindTool` returning a negative value for a name it does not know should not turn into a false overflow error. The loop holds `bar` as a const reference, so I take a second, non-const reference to the same `Bar(b)` for the write rather than loosening the existing one.

For a bar computed outside a selection there is no stored set-up, yet its own tools still have to be available. So on `LoadBarDetail` I plan a per-bar set-up. It starts from the list's tools and puts each missing required tool on an empty position, or else on a position whose tool the bar does not use. `BarSetup` then returns that set-up for the current bar. `CheckMachinings` gains a check that a ralla machining's tool is actually on some position, failing with `ERR_TOOL_AUTOM` instead of producing an unworkable program.

The third issue is the extents in `ConvertRecord`. The current code multiplies the tool radius by a `side` of -1 or 0. For -1 that widens the figure by the radius; for 0 it leaves the figure bounds untouched. Neither is the path of the tool's centre, which is the figure narrowed by the radius on every side. I make the offset always `+toolRadius` on the minimum side and `-toolRadius` on the maximum. The -1/0 value still carries meaning as the support-vice zone the record starts with, so I keep it on the machining as `SupportZone` rather than discarding it. Whatever reads that field downstream still needs a look to confirm it expects these values.

Narrowing changes every ralla machining's `Xm`, `XM`, `Ym` and `YM`. The travel check in `CheckMachinings` and the reach checks that use these bounds will see smaller spans. That should be right, but it deserves a pass over callers.

Tests should pin the following. A bar with a stored set-up gets its automatic tool from `chosenTools`, not from the list. The automatic tool appears once in `requiredTools` even when several machinings choose it. A bar whose required positions are full fails with `TROPPI_UTEN`. `Xm` equals `XFm` plus the radius for both `MachineVariant` 2 and the `MORSE_SUPP` cases. A ralla tool absent from the bar's set-up is refused with `ERR_TOOL_AUTOM`.